The test for a capture device lost while a decoder listens does not reliably test that. It unloads the device's null sink from the private PulseAudio daemon, but PulseAudio moves an open stream to another device when its sink goes away. The decoder may then keep receiving audio, and the test passes on either of two messages, so the silence report is never really checked. I want the test to make the device go silent while it is open and require the silence report, and to confirm that nothing reaches the decoder. It should still check that reopening a removed device fails with a report and that nothing crashes.

The test starts the background threads, then unloads the null sink module with pactl while the decoder is attached. It polls the syslog for up to 20 seconds for either "'<sink>' delivers no audio" or "'<sink>' stopped". After that it stops the input and expects StartSitorBSoundInput on the same device to fail. The trouble is the first step. When a sink is unloaded, PulseAudio moves the stream elsewhere, so the capture probably never stops or falls silent in a way the code can observe. Accepting either message hides which path actually ran. The test can pass, or time out, for reasons unrelated to the silence detection it claims to cover.

Suspending the sink with "pactl suspend-sink <sink> 1" keeps the stream bound to the same device while it stops producing audio. That is the condition the "delivers no audio" report exists for. So I narrow the wait to that one message and drop the "stopped" alternative. I also assert GetAcarsInputVolume(0) == 0, so the decoder itself is seen as silent and not just the log. The 20 second deadline and 250 ms polling stay as they are.

The removal case still matters, but only for reopening. I move the unload-module step to after the silence check, then stop the input and expect the restart to fail with a report in the log. The header comment needs rewriting to describe both phases: suspend leads to the silence report, and unload leads to the failed reopen.